In a slower test build, such as one with sanitizers or heavy instrumentation, the raw-socket helper in the UDP socket test gives up after a fixed two seconds while waiting for a datagram. It then reports "<nothing>" and the test fails spuriously. The wait should stretch with the build's speed, the same way the other test helpers' waits do.

Right now the `Peer::receive` helper polls its descriptor with a fixed 2000 ms time-out and returns "<nothing>" if no datagram arrives in that time. On a slow build, the code under test can simply take longer than that to send. The failure then reflects timing, not behaviour. The project's other socket helpers are moving to the shared TestTime.h support header and its scaledMs, which treats a count as milliseconds of a plain build and stretches it for a slower one. I want this file to follow the same convention rather than raise the constant, because a bigger fixed number would slow every plain run for no gain.

So I include "tests/support/TestTime.h" and wrap the 2000 ms in test::scaledMs. The namespace qualifier is needed because this file sits in quenbril's anonymous namespace, not in quenbril::test. In a plain build the time-out should stay 2000 ms, so behaviour there should not change. A successful receive still returns as soon as data arrives, so the longer wait only costs time when a test expects nothing. That case is probably worth a look to see whether any test relies on "<nothing>" coming back quickly.